The picture resources cover only the Start, note and Fluid windows. The equilibria windows need pictures too: the liquid and vapour bulk sketches, the SLV pressure and liquid figures, the coexistence and vapour-pressure charts, and the three intersection pictures. Without them those windows show empty canvases. Every window's picture should come out of one ordered list, at the sizes its controls expect.

Today WindowPictures returns a hand-written vector of Start, note and Fluid pictures. Its header says they come in ascending id. The new entries do not fit that order. Liquid2 and Vapour2 carry ids 188 and 189, below the Start window's 190s, and the figures run 200 to 212. I could splice them in at the right spots, but that mixes windows together and breaks easily. Instead I'll keep each window's entries grouped and sort the vector by id before returning it. The header comment then becomes "every window", and ascending order is still guaranteed.

The painters live in a separate figures header. The intersection pictures share one painter that takes a variant index and a height, so those three entries are lambdas. intersectC0 is 254 high, not 255, and it must be passed through so the drawing fills its control exactly. Several charts need polylines from computed points and a top-left legend, so the chart drawing code has to support both. The resource test then needs all twelve new ids with their exact widths and heights. It should check that each picture is read once and fills its control sharply, which catches any size mismatch between this table and the window layouts.